Deleting a sheet from a binary workbook can leave the book half-changed when memory runs out partway. The book's own SUPBOOK count and EXTERNSHEET ranges may already be updated while the sheet is still in the list, or only some names may be dropped and renumbered. A deletion should either fully happen or leave the book exactly as it was.

Separately, finding a sheet by name or by object walks every sheet each time, which is slow on large books. Those lookups should be fast, still ignore letter case, and return the first sheet when two names differ only in case.

Today `deleteSheet` mutates as it goes. `updateSelfReferences` rewrites the SUPBOOK sheet count and the EXTERNSHEET ranges first. Then the sheet is pushed onto `detachedSheets_`, which can allocate. Then `dropNamesOfSheet` erases names one at a time and renumbers every token stream after each erase. Any failure after the first step leaves the link records describing a book that doesn't exist. A failure inside the name loop leaves some names gone and some formulas renumbered. Wrapping this in `guard` turns the exception into a message, but it doesn't undo anything.

I could snapshot the affected state and restore it on failure, but restoring can itself need memory, and copying every token stream up front is wasteful. Instead I'll split deletion into a plan and a commit.

The plan does all the work that can fail:
- It copies the EXTERNSHEET entries and adjusts them as `updateSelfReferences` did.
- It decides which names of the sheet go and which become book names.
- It computes the new tokens for each stream whose PtgName places shift.
- It records the sheet's slot in the name index and reserves room in `detachedSheets_`.

Renumbering a name reference keeps the byte count the same, so each token edit can later be copied over the existing bytes without allocating. The commit then writes the count, swaps in the entries, moves the sheet out, copies the edits, clears `itab` on the kept names, and erases the dropped names. Those names are erased in last-to-first order, so the earlier indices stay valid. `Lbl` must be nothrow move assignable for the erase to be unable to fail, and a static assertion will hold that.

The planning loop over names has to reproduce the old semantics without mutating anything. Each stream carries its pending tokens, and a stream belonging to an erased name is skipped. The check "is this name used" looks at the renumbered tokens from earlier iterations, just as the old in-place loop did. The deleted sheet's own formulas don't count as users. If no name has the sheet's `itab`, the whole pass is skipped.

For lookups I'll keep a case-insensitive name index that is built lazily. Insertion adds to it, and deletion removes the recorded slot. The header will offer `sheetRenamed` so the index can be forgotten; the rename path still needs a look to make sure it calls that. `sheetNamed` takes the lowest place among all matches, which preserves the "first sheet wins" behaviour of the old loops in `findSheetRange`.

`sheetIndex` uses a place stored on each sheet, valid below `placesKnown_`. Insertion and deletion lower that mark from the affected position. The next query re-numbers only the tail, then confirms that the slot really holds the sheet. A deleted sheet gets place -1. A sheet from another book fails the slot check and falls through to the walk, so it still yields -1.

The EXTERNSHEET-by-sheet index kept in book_links.h must be forgotten whenever the entries change, both on delete and in `shiftNamesForInsert`. `visibleSheetCount` will read `hsState` from `boundSheets_`, matching the check in deletion itself.

Tests should cover the following:
- With allocation failures injected at each point during a delete, the book stays identical: SUPBOOK count, EXTERNSHEET, names, and formulas.
- A successful delete turns a sheet-scoped name that another sheet uses into a book name, and shifts later PtgName references.
- EXTERNSHEET ranges shrink, and a range that named only the deleted sheet becomes -1.
- `sheetIndex` is correct after inserts and deletes at various places, and a deleted sheet gives -1.
- `findSheetRange` finds the first of two case-variant names.
- Inserting a duplicate name in any case is still rejected.